Several fields of the contact record are yes/no facts: whether a contact is the side's dynamic AWACS, a radar site, friendly, the carrier, whether its radar data was looked up, and whether it uses the alternate symbol. Today they are stored as integers set to 0 or 1. That invites callers to compare with 0 or store other values, and it hides their meaning. They should read and behave as true/false flags throughout.

In CContact, awacs, altSymbol, radarDataSet, radarSite, friendly and carrier are ints defaulting to 0. Callers test them with comparisons like `friendly == 0` or `radarSite != 0`. CRivakDoc::UpdateContact even normalises its incoming int `friendly` into a local `isFriendly` of 0 or 1 before passing it on. The counts and measurements next to these fields (weaponRangeKm, radarNumber, screen positions) are real numbers and stay int. So I retype only the six flag fields to bool with `false` defaults and keep their comments. I keep the field order as it is rather than regrouping, so the struct stays easy to compare with what it is now.

Callers change with it. UpdateContact, CreateContact and FailsAirborneRule take `bool friendly`, which removes the need for the `isFriendly` normalisation. Tests become plain `!friendly` and `contact.awacs`. The carrier assignment takes the name comparison directly. CAssignCallsignDlg's filter becomes `!contact.friendly || contact.radarSite`. ClientState's isBlue and awacsSeen are flags of the same kind and move to bool too. I still need to look for other reads of these fields, for example the scope drawing code, and for anything that sums or serialises them as numbers. A test should check that a friendly slow class "B" contact is kept, a hostile slow one is dropped, and the carrier and AWACS flags are set as before.